The OPC benchmark keeps its own private copy of the station-line helper: connecting, adding the acknowledge, identifier and 32 data items, reading a box, and writing the acknowledge. The tests need the same logic. With two copies, the benchmark can drift from the protocol the tests check. It can time a handshake that no longer matches the real one, or hide a bug that the tests would catch. The benchmarks should reuse the tests' shared line helper, so that both run exactly the same reading and acknowledge sequence, and the measured numbers keep their meaning.

Right now the benchmark file defines an anonymous-namespace struct `Linha`. Its constructor connects to the simulator's endpoint, creates a group, and adds the `ackItem`, the `identItem` and `kAsuanDataItems` indexed data items. It has `ler`, which turns text or integer values into a string. It has `escrever`, which always writes to `ack`. It has `turno`, which reads the identifier and, only when that is "1", concatenates the data items. `BM_HandshakeDeCaixa` drives the box handshake itself. It writes "1", spins on `turno()` with a 250 ms `WaitOPCItemChange`, and writes "0". This is a second implementation of the station protocol, and it is exactly what the tests should own.

I want one helper, `pa::test::Linha`, in a shared test header. The benchmark includes it and brings it in with a using-declaration. That header has a slightly different surface. `escrever` takes the target item explicitly, so the benchmark now passes `linha.ack`. Reading a box goes through `lerCaixa()`, which returns a result with a `registro` field instead of a bare string. The full handshake (offer, read, release) is `proximaCaixa()`, which reports failure through an `erro` field. I'll adapt the benchmark to those calls rather than keep local wrappers. A thin adapter would bring back the very duplication I'm trying to remove.

For `BM_TurnoDeLeitura`, the setup stays the same in spirit. It sends one record, acknowledges with "1", and waits on the identifier until a read comes back non-empty. Then each iteration calls `lerCaixa()` with the box left in place. I'm adding a comment that spells out this state, because the `reads/s` counter assumes 33 reads per turn, the identifier plus the 32 data items. That assumption only holds while the identifier stays "1". Afterward I release the box by writing "0" to `ack`.

`BM_HandshakeDeCaixa` gets simpler. The inner loop calls `proximaCaixa()` once per box and skips with "a box was not read" if `erro` is non-empty. The old loop had its own timeout and its own "the library lost its bridge" message. With the change, the timeout policy lives in the shared helper, which I still need to check. That cuts both ways. The benchmark now times whatever the tests exercise, including any extra checks the helper does per box. That is the point, but the numbers may not be comparable with earlier runs.

The readiness check needs care. The old `pronta()` required `conexao > 0 && ident > 0 && ack > 0`. The shared type probably has no such method, so I'm writing the condition inline as `conexao < 0 || ident < 0`. This differs in two ways. A handle of 0 no longer counts as failure, and `ack` is no longer checked. I should confirm what the library returns on failure. If 0 is a valid handle, the new check is more correct. If it isn't, I should tighten the check. A missing `ack` would probably show up as an error from `proximaCaixa` in the handshake benchmark. In the turn benchmark, though, nothing would surface it, so it may be worth adding `ack` to the check.

To verify, I'll build and run both benchmarks against the simulator. The turn benchmark should reach a non-empty record and report `reads/s`. The handshake benchmark should get through all 200 boxes per iteration without skipping. With the simulator unavailable, both should skip with "no connection to the simulator" rather than hang or crash.